The PMML metadata we build for each split group's model also describes the scale weight, subject and within-subject variables, and copies a numeric user-missing range. The document should describe only the record columns the scored model uses: dependent (or events and trials), factors, covariates and offset. It should keep each variable's discrete missing values and categories.

Right now MakePMMLMetadata adds the dependent, factors, covariates and offset, then also the omega index and the subject and within-subject lists, the last two as categorical. For every variable, MetadataBuilder copies the discrete user-missing values and, when GetMissingValues has a range, sets fbHasMissingRange, fMissingLow and fMissingHigh. The scoring model probably does not read the weight or the repeated-measures structure as inputs, so listing them gives the document columns it never uses. I also want to drop the missing range so the metadata carries only discrete missing values. I remove those three calls and the range copy, and I take the three range members out of QVRPMMLVariable rather than leave them set but unused.

Anything that reads fbHasMissingRange or the low and high values, probably the PMML writer, has to change too, so that still needs a look. Both header comments that describe the variable order and the categorical set have to lose the weight, subject and within-subject mentions. A test should check that the metadata for a repeated-measures, weighted settings object lists exactly dependent, factors, covariates and offset, in that order. It should also check that a variable with both discrete missing values and a missing range keeps only its discrete values.